When the saved settings come from before the Star window was ever opened, the saved places have no Star geometry. Opening the Star window later puts it at the screen's top-left corner, lying over the main window's menu and toolbar. The Star window should open at its usual first place, beside the main window where that was saved, or below the main window's controls when there is no room. It should never cover them. The main window should also reliably land where it was saved.

In restore_layout, when saved_places succeeds, the main window moves to its saved rectangle. The Star window is placed only if places.star has a positive width. Otherwise nothing moves it, so it keeps the screen corner. The first-start branch already computes good places with first_places, but that function always starts the main window at screen.topLeft(). It cannot lay the windows out around a main window that sits somewhere else.

I'll give first_places a main_at parameter, with its comment updated to say it is the screen's top-left on a first start. I'll also lift the margins and controls measurement out of the else branch, ahead of a small first lambda shared by both branches. When there is no saved Star geometry, the Star window takes first(places.main.topLeft()).star. I'm deliberately not inventing a fixed offset here: first_places already knows how to go beside, or below main_controls, when the screen lacks room.

There is a second snag. The window may already be shown and placed by the window manager, while Qt still believes it sits at the corner. In that case move() to the same point may do nothing. A place_main helper therefore also calls windowHandle()->setFramePosition so the position is actually sent. The test should build settings with zeroed star_x, star_y, star_width, star_height and star_open 0, trigger the Star action, and check that the Star frame does not intersect the main frame's strip above frame_area(). It should also keep the existing saved-position check at (40, 50). Other callers of first_places probably need the new argument and need a look.